With the change history turned on, the site keeps that history in its own table inside the user's database. The outline of the database's tables and views lists this table as if it were one of the owner's tables. It should stay out of that outline, because it belongs to the site and not to the database.

ListTables walks the schema recordset, skips anything whose TABLE_TYPE is neither "TABLE" nor "VIEW", and pushes an OutlineTable for everything else. Once the history feature puts its own table into the same SQLite file, that table passes the type check and appears in the outline next to the owner's tables. It would then get pages and permissions like any other table. The fix is to skip it by name in the same loop. I compare TABLE_NAME against history::kSqliteTable with EqualsIgnoreCase, because SQLite table names are case-insensitive. Reading the name from the history header means the name lives in one place only.

I filter here, where the table is first enumerated, rather than in each caller, so nothing downstream ever sees the table. The skip only applies when a table with that name exists. A database without one lists exactly as before. On Postgres the history table probably goes under another name or schema, so whether it also needs hiding there still needs a look. A test should check that a SQLite database holding the history table leaves it out of ListTables, while other tables and views are still listed.